When an aircraft is created far from the user, beyond the largest radius the simulator will list aircraft in, it is never recognised. A creation that waited in the engine's queue, or an aircraft near the edge of the range that was flying outwards and is now past it, exists in the simulator but never turns up in the aircraft-in-range answers. After the recognition timeout it is reported as failed, "NOT RECOGNISED", and removed. Every created object should be recognised wherever it is, so that distant traffic is not lost and is not wrongly counted as a failure.

Today, while creations are awaited, `requestAircraftInRange` asks the simulator for all aircraft within a radius. That radius is `rangeMetres`, capped at 200000 m. `onAircraftInRange` then matches each answer to an awaited creation by ATC id and by the object id assigned to that creation. Only one query may be open at a time, tracked with `inRangeQueryOpen_`/`inRangeQueryAgain_`. A query with no answer is repeated after `inRangeTimeoutSeconds`. An object outside the radius never appears, so its creation times out after `recognitionTimeoutSeconds` even though the object exists. Raising the radius does not help, because the simulator has a hard ceiling on it.

Since the assigned object id is already known from `onAssignedObjectId`, I can ask that one object directly for its ATC id with `RequestDataOnSimObject`. That works at any distance. I'll add `askForAtcId(creation)`, which reuses the creation's own `requestId` as the request id. The answer then arrives as ordinary `SIMCONNECT_RECV_SIMOBJECT_DATA` instead of the by-type record. The dispatcher sends request ids at or above `firstCreationRequest` to a new `onCreatedObjectData` and everything else to `lf_onSimObjectData`. Because each creation has its own query, the single-open-query bookkeeping and its timeout go away, and one `secondsSinceRecognitionQuery_` paces the repeats at `recognitionRepeatSeconds`. The packet kind becomes `recognitionQuery` and records the object id. The special exception branch for in-range queries is dropped, so such exceptions take the general path for non-creation packets, which probably needs a look. The in-range query had `radius` and the `maximumRangeMetres` constant, which become unused.

For edge cases, an answer counts only if both request id and object id match an awaited creation with a nonzero `assignedId`, it carries data, and the object is not already ours. Matching on the object id rather than the callsign still keeps the simulator's own traffic with the same callsign out. I want to tell a creation that never got an object ("NO OBJECT", which counts against the title) apart from one whose object never reported its ATC id ("NOT RECOGNISED", which does not). An object assigned after its creation was given up must still be removed, hence a `removeObject` helper for objects nobody manages.

Tests should check that an aircraft about 160 nm north is created and recognised within a couple of seconds with the right ATC id. An object whose ATC id stays unreadable should be given up after 30 s, removed, logged, and not counted against the title. A creation that gets no object should fail with "NO OBJECT" and count once, and its late object should then be removed.